The course importer refuses text that is not UTF-8, but it cannot say where the bad bytes are. It only learns whether the whole text is valid. A user whose file is refused gets no position to look at. The other files that want to use the UTF-8 character reader cannot reach it, because it is private to the encoding file. The importer needs to be able to name the offset of the first byte that does not begin a UTF-8 character, so its refusal can point at that spot.

Today `Utf8Char` and `NextUtf8` sit in an anonymous namespace in the text-encoding source. The only public question they answer is `IsUtf8Text`. That function returns true for a leading byte order mark. Otherwise it walks the text with `NextUtf8` and returns false at the first length-0 result. At the end it returns true only if some character had a code of 0x80 or above. The position of the failure is found and then thrown away. The importer is moving to refuse non-UTF-8 text "with where it is", so it needs that position.

I'll move `Utf8Char` and `NextUtf8` out of the anonymous namespace and declare them in the header. I'll add `FirstNonUtf8`, which runs the same walk and returns the offset where `NextUtf8` gives length 0, or npos when every byte is part of a valid character. I could have `IsUtf8Text` keep its own loop. Instead I'll rebuild it on `FirstNonUtf8`, so there is a single walk to keep right. The "beyond ASCII" test becomes a plain `std::any_of` over bytes with the high bit set, which needs `<algorithm>`. Once the whole text is known to be valid UTF-8, a high-bit byte appears exactly when some character is at or above U+0080, so the result is the same.

Tests should check that `FirstNonUtf8` returns npos for empty and pure-ASCII text. It should return the offset of a stray continuation byte, and of a lead byte cut short at the end. It should return the start offset, not an inner byte, for overlong forms and surrogates. `IsUtf8Text` should still say false for plain ASCII and true with a byte order mark.